The bulk routines `discon_all` and `recdis_all` make callers declare a `species_vector` first and pass it in to be filled. Change them to return their results by value. Call sites then read as plain expressions and can bind the result to a const, in line with `gamma_all`, which is making the same move.

Right now `discon_all(t, k)` fills a caller-supplied `k` with `constant_of(i, t, ln_t, ba_t)` for every row, computing ln T and `ba(t)` only once. `recdis_all(k, g, r)` fills `r` with `factor_of` over the k and g vectors. Because both use out-parameters, callers need two-step declare-then-fill code and can't make the result const. The tests already show that awkwardness, and `gamma_all` is being changed to return its vector. I'll have each function build a local `species_vector` and return it. A fixed-size value like that is cheap to return, since copy elision or a move handles it. The loops and arithmetic stay exactly as they are, so each element should still match `discon(i, t)` and `recdis(i, t, I)` bit for bit.

The header declarations and comments need to follow the new signatures. Every caller needs updating too: the fast_paths test, and probably `make_factors` or whatever else calls these. That still needs checking. The existing bitwise-equality tests, rewritten to use the returned vectors, are the right thing to pin down: identical results across the temperature and ionic-strength grids.